The live-measurement readouts hand back their outcome through two bool reference parameters, `fertig` and `fehler`. `fehler` does double duty: a caller sets it to true on the way in to mean "this is a stored record". A caller cannot tell "not finished yet" from "failed", and gets no reason for a failure. The cycle also drives window details such as the serial-number box and the print lock itself. I want each readout to return what it came to and why, and to take the record's source as an explicit argument. The window and `kavctl` can then decide for themselves what follows.

Today each of `DateiTyp1Lesen`, `DateiTyp2Lesen` and `DateiTyp3Lesen` takes the live record plus `bool& fertig, bool& fehler`. Callers set `fehler` before the call as a mode switch. The command-line helper in the other file sets `Fehler = true` with the comment "a stored record: no ready and device-state tests". They then read `fertig` afterwards. These scripted tests always pass `fehler = false` and assert only on `fertig`. So they exercise the measurement path, and all they can say is finished or not.

The root cause is that one out-parameter carries both input meaning and output meaning. There is also no room for a reason. The new header gives the cycle a result record with a three-way state: not finished, finished, or error. It carries a `Grund` for device error, not in PC mode, missing or too-low pulse number, speed too low, and time-out. It also carries a flag saying whether value 18, the encoder serial, was read. A separate source enum replaces the `fehler` input. I prefer returning a value over adding a third reference parameter. That would keep the muddle and still leave the window poking at host callbacks. The serial now lands in the record's `GeberSN` instead of going through `host.seriennummern`.

For this test file the calls become single-argument and compare `.stand`. That means the source parameter has to default to a live measurement. Otherwise these tests would silently switch to the stored-record path. In `NoSpeedNoResult` I assert that the state is not `Fertig`, rather than pinning `NichtFertig`. The test is about "no result" plus `AbfrageZaehler` reaching 1 and the request list stopping after "8", "24", "18". A later choice between not-finished and error should not break it. In `DescriptorsThatCannotBeRead` the readout must still count as finished even though the array-size message "Die Größe des Arrays ist '000'." is given and nothing is sent with "07". A bad descriptor is reported, not treated as a failed readout. The clamped last block "60|960|999" and the short list of three keep their current expectations.

Elsewhere, the `Readout` tests must switch to the new start result (`Start::Gestartet`) and check `live.GeberSN` and `geberGelesen`. They also drop the asserts on `druckenGesperrt` and on the wait-panel sequence. The test that made type-2 readout depend on visible pages goes too, because page visibility is no longer the cycle's business. A stored-record readout must not touch `GeberSN`: a preset "K1" survives, `geberGelesen` stays false, "RD_Info 8" is never requested and "RD_Info 18" is requested once. The `auslesen` helper passes the stored source and returns whether the state is `Fertig`. The window code probably still needs a look, since it now has to act on the returned reason.

The tests should pin down these points:
- `Fertig` is reached on each happy path of the three types.
- A missing speed on type 1 does not give `Fertig` and counts one attempt.
- An unreadable descriptor still ends as `Fertig`, with its message.
- The default source behaves as a live measurement.